Between the backend's position reports, the estimate of the frame being heard runs on with the clock, but only as far as the largest single render. Some backends render several times between two reports, so the estimate stalls short of the sound and then jumps when the next report lands. The cap should instead be the most that was rendered between two reports, still leaving out the fill before a start. Separately, when a reopened stream fails again, the log repeats "the sound was lost" and claims "the sound is back" before anything is heard. Each loss should be reported once, with "back" reported only once sound is actually heard again.

Today `Render` keeps `largestRender`, the most frames handed out by any one render call. It skips the call made while `starting` is set, because that fill runs on the thread calling Start. `FrameAt` clamps how far past the report stamp the estimate may run to that value, unless it is uncapped. The comment says it plainly: "at most one render's worth past the stamp". That matches the real spacing of reports only if a backend reports after every render. When a backend renders twice, say 1000 then 500, before it reports, the next report can honestly be 1500 frames on. The cap of 1000 freezes the estimate early, and the next report moves it forward all at once.

The measure I want is frames rendered between consecutive reports. I add `renderedAtReport` next to `rendered`. In `Heard`, after the lost-backend early return, I read `rendered` and exchange it into `renderedAtReport`. The difference is the step, and it raises `largestStep` when it is bigger. I do this before the gate's try_lock and before the `anchored` check, because a report that says nothing about the stream still closes a step. `largestStep` starts at 1024, as `largestRender` did, and it only grows. I could have kept the per-render maximum and multiplied it by some guessed number of renders per report. But that guess would be wrong for some backend. Measuring the gap between reports directly costs one exchange per report.

The fill before a start still has to stay out. Instead of skipping it in a maximum, `Render` adds those frames to `renderedAtReport` while `starting` is set. The next step then counts only frames rendered after the start. The thread-id capture for raising the render thread moves to the else branch, so it still runs only for renders outside the start fill. That read-modify-write on `renderedAtReport` is not one atomic operation with the exchange in `Heard`. It relies on the start fill not overlapping a report, which is probably true but worth a look in each backend. A new backend counts positions from its own first frame, so `renderedAtReport` must go to zero wherever `rendered` does: in `Open` and in `Reopen`.

The supervisor's messages need similar care. At present every loss prints the lost message, and a successful `Reopen` prints "the sound is back" at once, even though the reopened backend has not reported and `carryingOn` is still set. A stream that opens and dies again makes the log flip back and forth. I keep a local `sayingLost` flag. The lost message prints only when it is clear, and then the flag is set. The reopen loop just breaks on success. On a normal wake with no loss, if `sayingLost` is set and `carryingOn` has cleared, meaning the returned backend has reported, I print "back" and clear the flag. On exit, if a loss was announced and `carryingOn` is already clear, "back" is still printed, so a close right after recovery does not drop it.

Other pieces change with this. The header swaps `largestRender` for `largestStep` and adds `renderedAtReport`. The comment on `carryingOn` should say the sound counts as back when it clears. The comments in `Render` and `FrameAt` are reworded to speak of a step between reports.

The timing test should render 1000 and then 500 before a single report, then render 200 after it. A stamp ten seconds old must land exactly 1500 on, one step's worth, not 1000 and not 1700. A stamp 10 ms ago still lands around 441 frames on, and a stamp ahead of the clock moves nothing. In the resume test, the first backend's step between reports can now carry the estimate further, so its upper bound needs 512 more frames of slack. The stderr checks there should confirm one lost message and one back message.